The Check a Reading window shows a verdict on a thread, but nothing can be kept once the window moves on. Inspectors need to save each check to a running CSV log, along with the part or drawing it was made on, and also copy it. The first save in a run should ask where the log goes and suggest thread-checks.csv. Later saves should append without asking, and the button's tooltip should name the log. If the log cannot be written, a "Cannot Save" message should appear and the next save should ask again.

Today frmCheck offers the limits, the class options, the readings, Check and BACK, and nothing else. A verdict cannot be saved or copied. The core's check log probably provides CheckRecord and a way to append it, so the window only needs a Part or Drawing box and Save Record… and Copy Record buttons below BACK. That means the form grows taller, and the tab order runs on to 15, 16 and 17. The window must also remember the last verdict's texts and entries, so that a record is refused ("No Check") when nothing is shown or an entry has changed since. A member m_logPath holds the log path, empty until the first Save succeeds.

Asking only once per run is the point. Because every later save appends, the save dialog must not warn about replacing an existing file. The runtime's askSaveFileName therefore gets a confirmReplace flag that defaults to true, so other callers keep the warning, and the log asks without it. It would be possible to ask on every click, but that defeats a running log. If a write fails, I clear m_logPath so the next Save asks again; otherwise each click would keep failing on a dead path. The tooltip shows the path with native separators, so the user can see where records are going. The new text box also needs an accessible name, "Part or Drawing", matching its caption.

The window test should stub the save asker through rt::setSaveFileAsker. It works a UNC result, checks class 2A with a reading, and clicks Save twice. That must ask exactly once, suggesting thread-checks.csv, and the tooltip must name the first file. Next the test replaces that file with a folder of the same name, so the third Save produces one "Cannot Save" message. The fourth Save must ask again and write to the second file. That file should end up with two newline-terminated lines, probably a header and one record.